The replay sources are not formatted the way the project's formatter now lays them out. Several files, including the table of replay-speed words in ParseReplaySpeed, differ from its output. Bring them in line so the formatting check passes and later diffs carry only real changes.

ParseReplaySpeed holds a static constexpr table that maps the words "1", "2", "5", "10" and "max" to ReplaySpeed values. Right now the table opens on one line and each pair sits on its own line with a short indent. The formatter, which probably uses a wider column limit than this code was written for, wants the first pair on the declaration line and the other pairs aligned under it. The same kind of reflow shows up elsewhere: trailing-comment spacing in the reader and pacer members, wrapped expressions in the recording reader, and the aligned test tables.

I reformat only, and by running the formatter rather than by hand, so the result matches what the formatting check expects. The pairs, their order and the loop over kNames stay the same, so parsing does not change. The existing test that accepts "1", "2", "5", "10" and "max" and rejects "3", "1x", "", "0" and "maximum" already pins this down and should still pass.